When an off-diagonal entry is subnormal, the Hermitian eigensolver computes the phase of that entry with a modulus far from 1. Accurate tridiagonal eigenvectors then map back to vectors of A that are far from orthonormal, and ILL stays 0 anyway. Such phases need modulus 1 for every nonzero entry, however small.

Today, both the tridiagonal reduction and the order-2 closed form compute the phase of a subdiagonal entry as z / cabs(z), dividing each part by the modulus. When the modulus is subnormal, it keeps only a few significant digits. For z = (1 + i) 2^-1074 the modulus rounds to 2^-1074, so the quotient comes out as 1 + i. The transformation built from that phase is not unitary, and the back-transformed vectors lose orthogonality (a defect near 0.35) while the solver reports nothing.

I'll put one shared helper, unit_phase, next to cabs. For a modulus of at least DBL_MIN it divides exactly as before, so nothing changes in the normal range. Below that, it scales z exactly by 2^600 into the normal range, recomputes the modulus there and divides. I won't recompute that modulus with extra precision, because scaling by a power of two costs nothing and is exact. Callers still handle the zero case themselves. The caller that passes A(n, n-1), the one that passes A(k+1, k), and the one in closed_form_order2 all switch to the helper. A test should use smallest-subnormal entries beside a moderate one and require ILL = 0 with accurate, B-orthonormal vectors.